On the account tab, the window caption appends the current account's name even when the active list is the instalment movements list, which shows every account's rows. The caption wrongly suggests the list is filtered to one account. For lists like this, the caption should show only the program title.

Today TForm1::UpdateCaption starts from ProgramTitle and appends " - " plus CurrentAccountUnvan whenever the current tab is TabCari and that name is non-empty. It never looks at which list is active. So once the session has a current account, the instalment movements list ("TaksitHareketler") inherits that account's name in the caption, although the list spans all accounts. Special-casing that list by name inside UpdateCaption would spread list knowledge into the main window. Instead I'd make it a per-list property on ListSpec, defaulting to true so every existing list keeps its current caption. movementsSpec then opts out. UpdateCaption checks the property on ActiveList's definition and still names the account when there is no active list.

The test should set up a non-empty CurrentAccountUnvan while the movements list is open. It should then assert that the window title equals ProgramTitle exactly. Asserting that the account name is non-empty guards against the test passing for the wrong reason.